The Pricing and Cost setup pages only show their node grids, and nothing else on them is filled in yet. They should become full setup pages built with the rest of the Setup tab, like the Dispensers page. Controls that don't work yet should appear disabled and say they are not available yet.

Right now PanelSetupPricingEnter and PanelSetupCostEnter are one-line stubs in this file. They only call EnterNodesPage with NodeGridKind::Pricing or NodeGridKind::Cost. The comment above them says the setup pages fill their node grids until they fill the rest. That placeholder no longer holds for these two pages, because BuildSetupTab is going to build a Cost page and a Pricing page. So I'm removing both stubs here. Their enter handlers probably move next to the new page-building code, which owns the page state. I still need to check that the new handlers call EnterNodesPage, so the node grids keep filling. The PumpRoom stub stays as it is.

The Dispensers page has a file-local NotAvailableYet helper. The new pages need the same disabled button with a "Not available yet" tooltip. Rather than copy it, I'm moving it into a shared header, CostPricingParts.h, as MakeUnavailableButton. Its argument order becomes object name first, then caption. Tests should check that each new page fits its panel, using the ExpectPanelFits helper that the Dispensers test now uses.